A physical model placed inside a ModelTransform is simulated at its world pose, yet drawn through the transform's matrices. Unless the transform stays at the origin and is never rotated, the model shows up displaced from where its body really is. Nothing warns about this today. The body plan should report each such model, but not parts attached to a body.

Today the planner walks the models, builds a body for each model with no relativeModel and a part for each model that has one, then plans joins and contacts. A model nested under a ModelTransform already gets a body. Its pose is treated as a world pose, but the renderer applies the transform on top of that. Nothing in the plan tells the author about this mismatch. I'll add a pass, run once after the bodies are planned and before the joins. It goes over the top-level models, and for each ModelTransform it visits the children with forEachModel. For every Model whose roleOf is Role::Body, it reports at that model's sourceLine. Parts are left out because their role is not Body.

I'm choosing a warning rather than folding the transform into the body's pose. The transform can animate, while the simulation pose is one world pose. I need a new DiagnosticKind, BodyInTransform, with the name "body-in-transform", registered next to WithoutBody. The test should nest a sphere body and a part that points at it inside one transform. It should check that both still get planned and that exactly one message names Model 1.